When several source files are compiled together as one translation unit to cut build times, this file stops compiling. The name `OperationQueue` becomes ambiguous: it can mean the app's own queue class or `platform::OperationQueue`. The same happens with helper names in anonymous namespaces that other files also use. The file should build cleanly in a combined build as well as on its own, and its behaviour should not change.

This file defines the app-level `OperationQueue`. It wraps a `platform::OperationQueue` created in its constructor, keeps the shared instance in `g_queue` under `g_queueMutex`, and registers a process-reset hook that clears it. Every mention of the app class is unqualified. Compiled alone, that resolves fine. In a combined build, another file's `using namespace platform;` at global scope probably leaks into this one. An unqualified `OperationQueue` then matches both the global class and the platform one. The places that break are the `g_queue` type, the local in the reset lambda, the out-of-line member definitions, `new OperationQueue()` in `sharedInstance`, and the call in `RequestHelper::requestWithURL`.

I could rename the class, but callers elsewhere use it by name. Hiding the platform type would not help either, because I don't control the other files' using-directives. Writing `::OperationQueue` at each use is the narrowest fix and leaves the public name alone. The constructor's own `platform::OperationQueue::create()` is already qualified and stays as is. The other files need matching fixes. Their anonymous-namespace helpers, such as the session-ID getter, the configuration lock and slot, the key-size constant, the cipher deleter and the layout helpers, get distinct names so that merged translation units don't collide. A test should build both ways and confirm that `sharedInstance` still returns one instance, that the instance is reset on process reset, and that requests still reach the queue.